Computing the pressure at an outlet that sits below a vessel can go wrong. When the walk upstream to the vessel nozzle misses, the segment direction from an earlier calculation is silently reused, and the wrong path may be walked. A failed walk should leave no direction behind, so that each pressure result comes only from the current network. I also want a test covering an outlet under a vessel's bottom nozzle.

Today take_segment_direction clears result_text and runs find_vessel_nozzle_upstream at (x, y). It then copies result_text into segment_direction only when it is non-empty. The query leaves result_text alone when its walk does not meet the upstream point. In that case segment_direction keeps whatever an earlier calculation left there, and the header comment even documents this "unchanged" behaviour. A later step can then walk that stale direction from a cell it has nothing to do with. I will assign result_text unconditionally, so a missed walk yields "". I will also add a comment explaining why result_text is cleared first, and update the header to say "" is the answer on a miss. Clearing segment_direction separately before the query would work as well. But since result_text is already cleared, dropping the guard is the smaller change and keeps one source of truth. Any caller that relied on the old value surviving, or that treats an empty direction specially, still needs a look to make sure "" means "no direction" there.

The test should pin down the case the walk must get right. A vessel is anchored at (10,10) with its bottom nozzle at (11,14). Two pipes run downward at (11,15) and (11,16), with lengths 60 and 40, and the outlet is at (11,17). After prepare_run and calc_pressure(11, 17), segment_direction must be DIR_DOWN. The outlet pressure must equal the expected string for the combined 100 m. script_remaining must be 0, so no prompts are left unanswered.